Two desktop input problems need fixing. A resizable window's size limits never reach the desktop, so users can drag it to any size. Separately, when Return closes a message box and is held, its repeats reach the window behind, where a default button fires as if Return were pressed again.

The window system creates every top-level through `backend().CreateTopLevel` using only `StyleFor(w)`. The window is never asked about its size limits. I'll add a `MinMaxInfo(w)` helper that fills virtual-screen defaults and then sends `WM_GETMINMAXINFO`. That way a form, or the skin provider, only overrides what it cares about. It should run only for windows with the thick frame, before the top-level exists. The created size is then clamped into the limits, as Windows does. Fixed-size windows are not asked. The test should check the message order, the limits the backend receives, the clamped bounds, and that a fixed window has no limits.

For keys, I'll keep a 256-entry `keyPressedIn_` array recording which top-level each key went down in. A repeat arriving at a different top-level gets dropped. The key-up must still pass through, and a fresh press after it must be typed normally. Key state should still show the key as down. The test needs a timer inside the message box to press Return.